Error propagation in the model builders, and across the rest of the core code, goes through VENDREL_TRY and VENDREL_TRY_ASSIGN. Those macros say nothing at the call site about how an error from a callee becomes the caller's error. The project is moving to propagation macros that name that mapping explicitly, so that a reader can see how each error is forwarded and a different mapping can be chosen where one is needed. The tfim, heisenberg and rydberg builders should use this explicit form with the plain pass-through mapping. Their behaviour must not change.

Each of the three builders in this file checks its parameters and then assembles a Hamiltonian. tfim checks every field with finite_parameter, and rydberg checks omega and detuning for each site. Each builder ends by calling build(...) and unwrapping the result into a local hamiltonian before handing it to ResolvedModel::create. Today those early returns go through VENDREL_TRY and VENDREL_TRY_ASSIGN, which hide how the callee's error becomes the ModelError the function returns.

The surrounding code is moving to VENDREL_RETURN_IF_ERROR and VENDREL_ASSIGN_OR_RETURN. Both take the error mapping as a trailing argument. For a straight pass-through, the mapping passed is fail, the same callable the functions already use for their direct error returns, such as fail<ModelError>(model_error::FieldLength{...}). So this file only needs mechanical substitution. Every VENDREL_TRY(expr) becomes VENDREL_RETURN_IF_ERROR(expr, fail), and every VENDREL_TRY_ASSIGN(decl, expr) becomes VENDREL_ASSIGN_OR_RETURN(decl, expr, fail). The new macros live in common/assign_or_return.hpp, so I include that header next to core/models.hpp. I could keep the old macros around as aliases, but the other core files are converting too, and a header comment in the result tests is being reworded. One spelling everywhere is better than two that mean the same thing.

For behaviour to stay the same, passing fail must forward the error unchanged, assuming it converts to ModelError the way the old macro did. I should check that finite_parameter and build return errors that the pass-through accepts into Result<ResolvedModel, ModelError>. The old macro presumably relied on the same conversion, but that is worth a look. Declarations such as auto hamiltonian must still move the value out, because the hamiltonian is later passed through std::move. The existing tests for the macros cover this with a move-only unique_ptr. Poll placement and evaluation order stay as they are: in rydberg, omega is checked before detuning on each site, and a site's check still runs after poll.

Other call sites need the same treatment, including basis rows, Hamiltonian::create and apply, the Krylov evolution, and the eigensolver's residual_norm. The result tests need it too, and they keep exercising two macros on one line to prove the hidden temporaries get unique names. Once nothing uses the old macros, they can probably be deleted from common/result.hpp, but any leftover uses elsewhere need a check first.

For tests, I want the existing model tests to pass unchanged. A non-finite field in tfim, and a non-finite omega or detuning in rydberg, should still return the same finite_parameter error. An empty system should still report the "empty TFIM system", "empty Heisenberg system" or "empty Rydberg system" message that build produces. The macro tests should confirm that the expression is evaluated exactly once and that no later step runs after the first error.